When a test's result uses a measured column correction, the uncertainty budget still charges the gain errors (temperature calibration, indicator gain, calibrator, sample stage) on the sample's whole expansion. But the same gain errors also scaled the reference's expansion when the correction was learnt, so they largely cancel. A sample of the reference's own CTE should carry no gain terms, and fused silica should carry only the CTE difference. Without this, corrected results overstate their uncertainty.

Today `ColumnCorrection::Fit` takes only the points, the reference length and the certificate's alpha uncertainty. It keeps nothing about the reference's own CTE. So `BudgetFor` can only scale `temperatureCalibration`, `indicatorGain`, `calibrator` and `sampleStage` by `magnitude`, even when a correction is present. A gain error in the sensor or the temperatures stretches the reference's expansion inside the correction just as it stretches the sample's reading. On a corrected result it therefore acts only on the difference of the two CTEs.

I will let the correction carry the reference's CTE as an optional, passed as an extra `Fit` argument that defaults to empty. That way existing callers and records with no certified CTE behave as before. `CorrectionRecordData::curve()` passes `certifiedCte`. `BudgetFor` then scales by the absolute value of `cte` minus the reference alpha, but only when the correction has one, and otherwise keeps `magnitude`. I keep the value on the correction rather than passing it to `BudgetFor` separately, because it belongs to how that curve was learnt. Once the CTE is known, the reference's length matters too. The certified expansion was taken over the length as entered, so `perDegreeUncertainty` gains a term for a half-digit (0.0005 in) rectangular length error times the reference alpha. With no alpha it contributes zero.

The test should fit with copper's 16.9 and check two things. A 16.9 sample gets exactly zero temperature-calibration and indicator-gain terms. A 0.55 silica sample matches an uncorrected budget at 16.35 for temperature calibration and sample stage.